Reading an AO3 works listing page does more scanning than it needs to. For each work, the parser searches for the next work's title comment several times over: once when looking for the next blurb, again on every search for a list end, and again when moving on to the next work. On long pages this repeats work for every blurb. Please make the listing parser find each title comment only once. Keep the results the same: the same blurb boundaries, nested summary lists still allowed, and the same error messages for a missing end or for one work running into another.

Today `FicParsingLoop` moves the page scanner past each `kTitleComment` and hands it to `CutBlurb`. `CutBlurb` first runs `Find1stPair(kTitleComment, kBlurbStart, ...)` to learn where the next blurb begins. It then loops over `Find1stPair(kTitleComment, kListEnd, ...)`, stepping past each "</ol>" until `OpenLists` reports the lists between `from` and that end are closed. Each of those list-end searches stops at the next title comment. The outer loop then finds that same comment one more time with `MovePast`. So the text between two works is scanned once per list end plus twice more, and it all hangs on a moving, mutable scanner.

I want to work from positions in the page instead of a moving scanner. I'll write a small helper that takes the page, an ASCII marker, a start, and an optional latest start position. It cuts a `vxStringParser` piece ending at `last_start + strlen(marker)`, calls `MovePast`, and returns where the marker begins, or npos if it isn't there. The loop then looks up the first title comment from `scan_->GetIndex()`. For each blurb it finds the following title comment once and uses that position twice: as the bound for this blurb's end and as the start of the next iteration. Replacing `CutBlurb`, a const function takes `from` and that next-title position and returns `to`. It finds the blurb start no later than the next title, takes the smaller of the two as `next`, and searches list ends only up to `next - 1`. That keeps the old strict `end_at < next_at`. The first list end where `OpenLists` is no longer positive ends the blurb. Otherwise the blurb ends at `next`, or fails when `next` is npos. I could have kept `Find1stPair` and just cached the title position. But the scanner's moving index is exactly what forces the rescans, and bounded pieces give the limits directly.

Edge cases. When there is no further title comment, `next_title` is npos, so the blurb-start search and the list-end search are unbounded. That matches the old behaviour where only the last blurb scans to the page end. `next - 1` cannot underflow, because `next` is at least `from`, which lies past a title comment. Taking `std::min` with npos works naturally. A blurb start exactly at the title position cannot happen, because the markers differ.

One behavioural difference needs a look. The old code left `scan_` advanced past the last consumed marker. The new loop never moves `scan_`. If anything after the loop, or a later call for the same page, relies on the scanner's index, it must be updated or the index set explicitly. I'll check the rest of `FicParsingLoop` and the callers. I also need `<algorithm>`, `<cstring>` and `<string>` for `std::min`, `strlen` and `std::string::npos`. `HoldsAnotherWork` and the error text via `page.Mid(from, to - from)` stay as they are.

The helper assumes that `vxStringParser`'s piece constructor accepts npos as an open end. It also assumes `GetIndex` after `MovePast` is relative to the piece. Both are worth confirming against the parser class, because an off-by-`from` mistake would shift every blurb.

Tests should pin down several cases on pages that have blurb-start markers and on pages that have only title comments. A summary containing nested `<ol>`/`</ol>` must stay inside its blurb. The last blurb must end at the "</ol>" closing the works list. A page whose final work has no end must produce "Cannot find the end of a work!". A blurb that swallows the next work must still give "The text of one work runs into another work!" with the right excerpt. The blurb boundaries on a real multi-page listing should also match what the current parser produces.